The live-transcription benchmark reports the main (UI) thread's CPU cost only for a call sent as fast as possible. It also stops measuring as soon as the service has the last chunk, so the work of taking the final results off the stream is never counted. I want figures that reflect a real call: audio arriving at capture pace, and main-thread CPU counted until the stream has actually ended. I also want a baseline showing the least the main thread could spend receiving the same results, so the backend's overhead can be judged against it.

Today the file has one benchmark, BM_TwoSpeakersSixtySeconds. Two capture threads push 600 chunks each, unpaced, into DeepgramTranscriptionBackend, which sends them to a FakeLiveListenServer on its own thread. The main thread sits in allDelivered.exec(), and the service quits that loop through a queued call when it has counted 2 × kChunksPerSpeaker frames. The CPU and wall readings are taken right there. Only after that does the code call backend->finish() and spin until the consumer sees the end, and none of that is measured.

So main_cpu_ms_per_audio_s leaves out whatever the main thread does with results that are still in flight when the last chunk lands, plus the whole end of the stream. An unpaced run also squeezes a minute of results into a short burst. That tells me throughput, but not what a UI thread pays during a normal call, where results trickle in once a second. With no reference point, I can't tell whether a given number is good.

I'll pull the body into streamOneCall(state, seconds, realTime, totals) and build three benchmarks on it. BM_TwoSpeakersAsFastAsPossible keeps the old 60 s unpaced run. BM_TwoSpeakersAtRealTimePace streams 30 s, with each capture thread sleeping until start + (i + 1) × 100 ms after each send. BM_ResultHandoffFloor has no sockets: one producer thread pushes two LiveSegments per second for 30 s straight into a LiveSegmentStream that the main thread consumes. The real-time run answers with a result every tenth frame on each connection, so both cases produce one result per speaker per second, and the floor is a fair comparison. A small Totals struct collects wall, CPU, segments and audio seconds. The throughput counter is only reported for the unpaced run, because in a paced run it is fixed by the pacing.

The CPU window now runs from the first chunk until the consumer has seen the stream end. I don't want polling in that window. spinUntil, which exists for setup, stays outside the measurement. Instead, Consumed carries a pointer to the QEventLoop the main thread is waiting in, and consume() quits that loop when the stream ends, so waitForEnd wakes only for the stream. Before calling finish(), I need both capture threads to be out of send() and the service to hold every frame. A watcher thread joins mic and system, then waits for framesReceived to reach the total, then posts a single quit to the main loop. The polling happens on the watcher thread, not the main thread. Wall time for throughput is still "until the service has the last chunk": the service thread records wall.nsecsElapsed() into an atomic at that moment. That means wall time and CPU time now cover different windows, and the header comment has to say so.

There are a few edge cases. If listen fails, streamOneCall must skip with an error and return before starting the capture threads. Totals divides by audioSeconds and by iterations, which is fine as long as at least one iteration runs. The paced runs take about 30 s each, so they get Iterations(1). The floor sets its iteration time to the 30 s of audio. main_cpu_ms_per_audio_s divides by seconds of call (both speakers together), consistent with the old per-call normalisation.

To check the change, the segments counter should match across the real-time run and the floor. The as-fast-as-possible run should still report throughput comparable to before. The floor's main-thread CPU should come out below the real-time run's. If it doesn't, the measurement window or the wake-ups need another look.